The program window shows each entry's past performances and the jockey standings as single lines of fixed-width text in plain lists, with the headings drawn separately over them. Screen readers and keyboard users cannot move by column or hear a cell with its heading. Past lines and standings should be real tables with named, read-out columns.

PastPerfWindow now lays out past lines and standings as padded strings in QListWidgets. The column headings sit above them as character spans, with short words so they fit. This test checks those lists against entry.pastLines and view.jockeyStandings through items() and qtexts(). Once the window builds tables from per-cell data, such as entry.pastCells and view.jockeyCells, comparing joined strings no longer fits. The test should read rows of cells instead.

I will look up lstPast%1 and lstJockeys as QAbstractItemView and not as a concrete widget class, so the test does not depend on which view the window uses. The rows come out through tableRows() and are compared with qrows() of the cell data. I keep the check that every entry has at least one past line. lstTrackRecord stays a QListWidget. The main-window and layout tests also switch lstTicket and lstPast0 to item views, and the layout test adds lstJockeys as one, so they need matching updates. The test should pin down that each row's cells match the view's cell data in order.